Pricing large orders spends too much time in the discount-rule step for work that does not affect the result. Each item formats the discount-memory timestamp again, even though every item in an order is priced at the same moment. Each call sets up a full pricing context that is used only when the item's product differs from the context's. The SELECIONADO / DESCONTO style trace messages are built even when method tracing is off. Please make this step cheaper per item, with the same discounts, memory records and trace output as today.

Today `ApplyDiscountRules` does three things on every call that mostly go to waste. The `stampText` lambda formats `now` by hand with `QString::asprintf` the first time a memory record needs it, and it does this once per call, so once per item. A `PricingContext withProduct` is default-constructed on every call, but it is only filled and used when `ctx.product != product`. Both `trace` calls build their message in full before `trace` gets to decide anything: `QStringLiteral` concatenation and `percentText(p)`, plus a `.arg(detail->DME_PRAZO)` in the first. That happens for every winning or losing exclusive rule and every cumulative rule.

For the stamp, the items of one order share `ctx.today` and `ctx.timeOfDay`. I keep the last date, time and text in `thread_local` statics and rebuild the text only when it is empty or either key changes. Per-thread storage means concurrent pricing threads never share or race on the cache. With the cache in place, the hand-written format no longer pays for itself, so I format through `DbDateTime::toText(now)`. That is probably the project's single definition of the stored date-time form, and it keeps the memory stamp consistent with other persisted values. I need to confirm two things. First, that `now` really is derived from `ctx.today` and `ctx.timeOfDay`. If `now` came from anywhere else, the cache key would be wrong and a stale stamp could leak into a later order. Second, that `toText` yields the same `yyyy-MM-dd hh:mm:ss` shape the old code wrote. A `QTime` comparison includes milliseconds while the text shows only seconds, so the cache may rebuild more often than strictly needed. That costs a little time but never gives a wrong result.

For the context copy, wrapping it in `std::optional` means it is constructed only when needed. `ruleCtx` then points at `*withProduct` in that case and at `ctx` otherwise, as before. The optional lives for the whole function, so the pointer stays valid through the rule loop. A plain pointer-plus-copy on the heap would also work, but it would add an allocation, which defeats the purpose.

For tracing, I guard both call sites with `ctx.methodTrace`, so the message strings are never built when tracing is off. I should check that `trace` itself keys on the same flag. If it enabled output under some other condition, this guard would drop messages that used to appear. The rest of each branch stays outside the guard: the best/bestTerm update, the amount computation, `++sequence` and `RecordDiscountMemory`. Only the message building is skipped.

Tests should pin down several things. Memory records carry exactly `DbDateTime::toText(now)`. Pricing two orders at different times on one thread gives each order its own stamp, not the first one. With method tracing on, the trace lines are unchanged, including the SELECIONADO/NAO SELECIONADO, ACRESCIMO/DESCONTO and "DIAS" texts. With tracing off, no trace entries are produced. Restriction checks still see the item's product when it differs from the context's.